Creating a clip through addNewClip takes eleven positional arguments, many of them doubles in a row: fade ends, in/out points, label, length. Every caller has to order them exactly, and a swapped pair slips through silently. Callers should be able to name each field they set and leave the ones they don't need at sensible defaults.

Today both LaneView::addNewClip and Mix::addNewClip take the picture, left, name, length, path, lane, fadeInEnd, fadeOutStart, inPoint, outPoint and label as separate arguments. Most callers, like this edit fixture, pass the boilerplate 0, length, 0, length, 0 for a plain clip. Nothing stops someone from swapping inPoint with fadeInEnd. The paste path in pasteClipboardClip shows the risk. Its makeClipPicture call takes fades before in/out, and addNewClip must repeat that order exactly. I want to keep left as its own argument and gather the rest into one aggregate. Callers then use designated initializers for image, name, path, lengthPx, inPoint, outPoint, fadeInEnd, fadeOutStart, label and lane.

The defaults carry the weight. Fades, in and out points, and label have to come out the same as the old explicit arguments for a full, unfaded file. An inPoint of 0 and a label of 0 are easy. outPoint and fadeOutStart are harder, because the old calls passed length for them. So either the defaults fall back to lengthPx when left unset, or the constructor fills them in. I need to check which before trusting these short call sites. A null image, as some tests pass, must still work. Every caller needs updating: the lane tests, the mix tests, the paste code, and the drop and preview tests. The existing tests that pin handles, fades and drops already exercise the mapping. The paste test should confirm that a pasted clip keeps the source's fades, points and label.